Two problems with the print preview window. When it opens maximised, its un-maximised size and place are lost: restoring it gives a full-screen window instead of its own 652×579 size centred on the screen. And when "&Print Form" is pressed again while a preview is already open, the open window should show the newly generated pages. It should start again from page 1 at page width, with the new title, a fresh progress count, and Print waiting for the new pass. It should also come to the front, so the user sees the values as they are now, not stale ones.

Today `Open()` sets the window's geometry to the primary screen's available geometry and only then calls `showMaximized()`. That was meant for a bare X server, where a maximised window keeps its size. But it runs everywhere, and it overwrites the normal geometry that the constructor centred from `resize(652, 579)`, so `normalGeometry()` becomes the whole screen. The fix is to maximise first, and only when no window manager will do the maximising (a check I take from `WindowManager.h`) fill the screen by hand. The aim, as the new comment says, is that the normal size and place stay what they were. I still need to confirm that `setGeometry` after `showMaximized` leaves the normal geometry alone on a bare server. A test should pin `normalGeometry()` to a 652×579 rectangle centred on the available geometry, alongside `isMaximized()`.

The opening code in the constructor sets the device, sets the title, selects zoom-to-width and enables Print once the device has finished. It only runs once, so it cannot serve a second print. I'll move it into a private `ConnectDevice` that the constructor calls and that a new public `ShowDevice` reuses. Because it can now run on a window already in use, it must set every piece of state itself, not rely on starting values. The caption falls back to "Print Preview" when the new device has no title rather than keeping the old one. Print is set from the status rather than only ever switched on, and Printer setup is disabled. `ShowDevice` also resets `lastProgress_` and the progress panel to "0%", rewrites the page text, then raises and activates the window. The previous device is then no longer shown and may be released; the header should say so.

In the header I'll also drop the duplicated `LiveInstances.h` include. The worksheet test's handler should take the device from the preview's `PagePreview()` rather than from the sheet, run a step that presses Print Form again, and check that the exported PDF holds the new values. A window test should check that the caption is the device's title.